When there is no manager, or the manager gives no bound on steps to the end, `runToCompletion` stops running in slices and hands everything to one uncounted run. The checks between slices are then skipped. Every run should go through the same slice-by-slice path, whatever the bound.

Right now `runToCompletion` reads `most` from `m_manager->mostStepsToEnd()`, or uses 0 without a manager. Each pass of its loop adds `runCounted(kSlice, 0)` to `steps` only when `most` is non-zero. Otherwise it calls `runUncounted()` and adds nothing. The loop also holds the exit that calls `finish()` and returns `FINISHED`. In the uncounted case control probably stays inside `runUncounted` rather than coming back after each slice, so whatever the loop checks is seen late or never. It also means two run paths to keep in step.

I'll make every pass call `runCounted(kSlice, 0)`, with `kSlice` staying at `1u << 20`, and reword the comment to say the bound is checked between slices. A counted slice should cost little more than an uncounted run, and one path is easier to reason about. I still need to confirm that the bound comparison treats `most == 0` as "no bound", so `steps` growing without a bound never ends the run early. The test helpers around these programs are moving to `holdsText`. A test should show that a run with no manager still reaches `FINISHED`.